Constant names in the project follow several styles at once. This file uses a k prefix (kObjectIdKey, kUsualSizes), while nearby code uses SCREAMING_CASE (RECORD_APP, DESKTOP_ID, OBJECT_ID). The project should settle on one style: constants named in lower camel case, like ordinary variables. The point is consistent, easier-to-read code. Behaviour must not change.

In this file, kObjectIdKey holds the text key "X-OS2-ObjectId". carriesId reads it back from an icon image to check ownership, and installThemeIcon writes it into each icon it generates when the object id is not empty. kUsualSizes lists the icon sizes from 16 to 256 that themeIconSizes filters against the image size. Both live in the anonymous namespace, so renaming them to objectIdKey and usualSizes only touches this file. The values stay the same: the "X-OS2-ObjectId" key must stay exactly as it is, because icons already written carry it. I am renaming rather than adding aliases so that no second name is left behind for the inconsistency to come back through.

The same convention applies elsewhere. DESKTOP_ID becomes desktopId, the fuzzer's OBJECT_ID becomes objectId, and os2wps::RECORD_APP becomes recordApp. That last one is visible outside its file, so the header that declares it also needs updating, and I should search the project for any remaining uses of the old names. In the fuzzer, the file-scope objectId may clash with local variables named objectId in that file. That needs a look, though in this file the parameters named objectId are separate and do not collide with objectIdKey. No new test is needed. The existing tests and the fuzzer should build and pass unchanged, and that is how I confirm the icon key and size list behave exactly as before.